The STEP-side request tests are longer than what they check. The reading tests sit in two separate tests with repeated call boilerplate. The validation fixture writes a source file in SetUp. There are many near-duplicate rows, one-use helpers and includes the file probably doesn't need. I want the file trimmed to about the same coverage in far fewer lines. Each reading and validation rule should still be pinned by its code and message. Two read failures are untested today and should be covered: a negative excluded ordinal, and an unterminated document. This keeps the suite easy to read and extend.

Right now the file has two reading tests. ReadsASelectRequestInDocumentOrder checks each parsed member with its own EXPECT_EQ. ReadingFailuresNameTheMember runs a table of {from, to, code, message} edits through ReadPlCadPrepStepRecordRequest. It then handles the seat and review readers in two separate ExpectPlCadPrepError calls, each written out in full. The Edited helper guards against a missing search string with EXPECT_NE and returns the text unchanged. The StepSideValidation fixture writes part.STP in SetUp and keeps its path in a member. The validation table carries helpers (exclude, output, iges) and message constants (kId, kDeflection) that are used two or three times each.

I'll merge the two reading tests into one. The successful read can be pinned with fewer assertions. I'll concatenate requestId, inputPath and freeShellDecision into one string. A std::tuple will compare the deflection, sourceToMount[3], maxOutputBytes and the first excluded ordinal and orientation. The failure table becomes rows of {callable, code, message}, where the callable is a std::function<void()>. A small record lambda wraps an edited select request, so the seat and review reader cases fit into the same loop as plain lambdas. For Edited, I'll let text.replace(text.find(from), ...) throw std::out_of_range when the search string is missing. A typo in a row still fails the test loudly, and the guard code goes away. Because the edits now run while the table is built, such a throw escapes the test body rather than one row. That is acceptable for a fixture string.

On coverage, I'll add "[-3]" for excludedSolidOrdinals, which must report "must be an unsigned integer". I'll also drop one closing brace, which must report invalid_json with "unterminated JSON object at byte 374". That byte offset depends on kSelect's exact length, so it needs checking against the real text. Some rows overlap with sibling rows in the same family: the limits member and shape errors, the sourceToMount shape errors, the allowedOrientationsDeg shape and range errors, the empty requestId, the 15.5 mm deflection and the three-angle alias case. I'll drop those and keep one representative for the requestId, deflection and alias families. For instance, the 65-character requestId still covers kId's message, and {90, 180, 270, 0, 10} still covers kAliases.

In the fixture I'll remove SetUp and the source member. Valid will point inputPath at dir / "part.STP", and EveryRuleHasItsOwnMessage will write part.STP, part.iges, part.stpx and taken.json itself. If any other test on this fixture relies on part.STP existing, it needs to write the file too. That still needs a look. A single path(in, out) helper replaces output, iges and the inline WriteFile lambdas: a non-empty in sets inputPath, otherwise out sets outputPath, both under dir. The input_not_regular row will name a missing none.stp rather than the directory itself. It still has to produce "inputPath must name one readable regular file".

The closing no-throw loop will cover seat and review only. Valid("select") is still exercised through the edges block that follows, but I should confirm that block asserts no throw. I'll also drop <filesystem>, <string>, <tuple> and <vector>. std::tuple, std::vector, std::string and paths are all still used, so this probably relies on the included headers providing them. The build will tell me if it doesn't. The analytic, levels and generated-solid test files get the same treatment: tuple tables in place of local Case structs, and fewer includes.

The resulting tests must pin every remaining message and code exactly, including the new unsigned-integer and unterminated-object messages. Every validation row must stay in "preflight". Rows that break two rules must still report the earlier rule, as with the zero-deflection row that also sets an invalid freeShellDecision.